The store benchmark's compaction numbers are not trustworthy. A timed step that syncs its own files can also end up waiting for data that earlier steps left unwritten in the system cache. The comparison against a plain copy plus fsync is also unfair: the copy runs in a different machine state than compaction did. I want timed steps to start from a settled cache. I also want a compaction figure taken in the same state as the copy, reported as a ratio against it.

Right now the timed loop over 20 entries and the half-folder compaction start their Timer straight after setup. That setup has just written or removed data: it stored messages and dropped every other id from indexIDict(). When compaction fsyncs its new files, the kernel may also flush those earlier dirty pages, and we charge that time to compaction. I'll add a small helper that calls ::sync() just before each of these timers starts. A global sync is cruder than fsyncing the particular files, but setup touches several files, and some of them the benchmark never holds open. sync() clears all of that in one call, and it runs outside the measured span.

The second problem is the cp_fsync baseline. It runs right after compaction has freed its files. On some virtual machines, freshly allocated page-cache memory costs far more than memory that was just given back, so the copy may look better than compaction simply because of the state it found the machine in. I'll keep the copy's time in a variable. Then, after removing the copies, I'll open a fresh LocalMailFolder on folderDir and compact it again. At that point the folder holds only the kept bytes, so the work is the same data the copy moved. I'll report this run as compact_kept_again, with the survived and kept counts, the ratio of its time to cpSync, and the folder's message count. If compact fails there, the program exits with 1, as the first compaction does. The new line should land in the output next to cp_fsync.